The design-menu test that loads a scene file from the temp directory uses fixed file names. When the host build and the Wine build of the test program run at the same time, both write and read the same files and can interfere with each other. This makes the test flaky. Each run should use its own files.

LoadFromFileAddsTheFilesTreeAndABadFileAddsNothing writes a valid scene and a deliberately truncated one into temp_directory_path() as design_menu_good.sgscene and design_menu_bad.sgscene, then loads them. The host build and the Wine build probably share the same temp directory, and if so both processes write the same two paths. One run can overwrite or delete the other's file between write and load. The "good" file could then be missing or half-written, and the assertions would fail for reasons that have nothing to do with the code under test.

I'll add a per-run suffix to both names. A steady_clock tick count is cheap, needs only <chrono>, and is very unlikely to match across two separately started processes. A process id would need platform-specific calls, and the Wine side makes those awkward. Both names in a run share the same stamp, so they stay paired. Any cleanup later in the test has to refer to these variables rather than to literal names, and it probably already does. The test's assertions stay the same. What they must keep checking is that the good file adds its tree and the bad file adds nothing.